Random-groups data units cannot be written as text the way plain images are. Each group has its own parameters, each with its own PSCALn/PZEROn, ahead of the data values. Today these parameters are either lost or read as pixels. I want each group written as one line: its parameters first, scaled by their own rules, then its values. In CSV, the header record should name the parameters by their PTYPEn.

The row formatter already handles images through image_lines. There, a line is `per_line_` stored values, written by one set of `pixels_` rules, and row_bytes_ covers just those values. In CSV, leading_text numbers the columns from 1 to NAXIS1. A random group is a line whose front carries some parameters, and each parameter needs its own scale and zero. So the formatter has to hold a rules object per parameter, plus the parameter names. I will build on image_lines rather than add a new kind, because the image path for scaling, separators and the trailing CSV comma already does almost everything. The new static constructor can call image_lines, store `params_` and `param_names_`, and widen row_bytes_ to (per_line + parameter count) × pixel bytes, using saturating arithmetic.

Next, format_image writes each parameter in turn and advances past its bytes before it writes the values. leading_text puts the names first, with a comma between the names and the numbered columns only when both are present. Tests should check a group with scaled parameters, a CSV header that has names and also one that has zero values per line, and row width.